Reading the robot's global variables or primitive states currently fails as a whole when a single reported value cannot be converted, such as a number out of its type's range. One odd value should not make every other value unreadable.

Today both global_variables() and primitive_states() pass every reported value through ParseValue. ParseValue throws std::logic_error when a value cannot be converted. The documented cases are std::out_of_range and std::invalid_argument, plus the logic_error from ValuesToCoord when numbers and strings make no COORD. So one value like "1e-400" or "2147483648" makes the whole call throw. I don't want ParseValue itself to get looser, because it probably serves other callers that should still fail hard. Instead I'll add a wrapper declared next to it for reported values. It catches logic_error and returns the text without its surrounding blanks. An all-blank text still parses to an empty string vector.

The primitive-name check then needs care. A name like "12" used to fail through std::bad_variant_access. Now it should raise a clear PrimitiveStatesError saying primitiveName does not hold a single word. Tests should pin down that out-of-range doubles and ints, and mixed no-COORD texts, come back trimmed. They should also check that convertible values parse as before and that the odd variable does not stop SetGlobalVariables from working.